The card importer's JSON reading now has a path that parses straight from a file descriptor, a buffer at a time, alongside the existing whole-text path. The fuzz target only exercises the whole-text path. We need it to show that reading the same input from a descriptor gives the same verdict, the same error message and the same cards. Otherwise the streaming path could quietly disagree on malformed or edge-case input.

Today the fuzzer hands the input to CardsFromJson as a string_view. When that succeeds, it checks that the store saves, reads back and exports consistently. The new CardsFromJsonDescriptor reads through a buffered reader. That reader keeps only a small ring of recent line-break offsets to place errors. The "line L, column C" text could therefore drift from PlaceOf on the whole text, for example when the parser stops just past a newline or after many lines. Acceptance or the resulting store could also drift. The cheapest strong check is differential: run both readers on every input and abort on any mismatch.

I put the bytes in an in-memory file with memfd_create, write them all, and rewind. A pipe could block on large inputs. A temp file touches the disk. If setup fails, I just skip the check rather than report a false failure. After parsing, readError must be zero. The accepted flag and the error string must match exactly, and SameCards must hold between the two stores, including when parsing fails and the store should stay unchanged. The check runs before the existing accepted-only round trip, so rejected inputs get compared too, which is where the error-position logic matters most.